The code that encodes and decodes the block handed to the authentication service works on raw offsets and pointers. It uses memcpy, unchecked indexing and literal sizes such as 6, 32, 63 and 255. The pre-shared key and the password stay in memory after a block is destroyed or assigned over. The roaming update and the read of the service's status byte have no shared, length-checked way to touch the block.

I want encoding and decoding to go through bounds-checked byte handling. The secret fields should be cleared when a block goes away or is overwritten. Both roaming operations should report when the buffer is too short.

Today `Encode` zeroes the first `kAuthBlockSize` bytes and then fills each field with `std::memcpy`, `std::copy_n` and direct `out[...]` stores. It always returns true once the size and `caFilePath` checks pass. `Decode` checks `in.size() >= kAuthBlockSize` once and then indexes freely. Its `GetText` builds a temporary `std::string` through `strnlen` on a reinterpreted pointer. The limits are bare numbers: 32 for the master key, 63 for the pass phrase, 255 for the certificate-id lengths, and a literal 6 and 32 for the BSSID and SSID copies. Each read is only correct because the single size check happens to cover every offset, and nothing at the point of each access says so.

I'll move both directions onto the shared helpers from common/bytes. `FixedWriter` is bounded to `out.first(kAuthBlockSize)` and I position it with `Seek` before each field. `ByteReader` backs a small `Field` helper that returns an empty span when the requested range is not in the block. This keeps the existing one-shot offset tables instead of rewriting the layout as a sequential walk. The block is a fixed map of absolute offsets, not a stream. The one place that is sequential is the serial, which follows `issuedTo` directly, so there I let the writer continue. `Encode` now returns `w.Ok()`, so a writer that runs out of room is reported rather than ignored. The literals become named constants in the header: `kMasterKeySize`, `kPassPhraseMaxLength` and `kLengthByteMax`. The static assert that the two 255-byte ids fit moves to namespace scope.

For the secrets, I add a destructor that calls `common::Wipe` on `psk` and `password`. I also add a copy assignment that wipes the old values before copying over, with a self-assignment guard. The copy and move constructors stay defaulted. Because copy assignment is now user-declared, move assignment falls back to it. That is acceptable, since the moved-from block is wiped when it is destroyed. On decode I want no temporary string holding the password. `AssignText` therefore assigns straight into the target up to the first NUL instead of returning a string.

Edge cases need care. User name and password keep their old rule: the stored length byte, capped at field size minus one, limits the field, and the text ends at the first NUL inside that. The PSK length maps 64 to the 32-byte master key and otherwise caps at 63. For the certificate id, decode only assigns `issuedTo` and `serial` when both `Take` calls succeed, and otherwise leaves them empty rather than reading past the end. `ByteAt` returns 0 for an unreachable byte, which cannot happen after the up-front check but keeps every read bounded.

Two new free functions cover roaming and status. `WriteRoamingFields` sets the status back to in progress and writes the new BSSID, leaving everything else as it was. `ReadStatusByte` returns nothing when the view is too short. Callers elsewhere, probably in the auth link code, currently poke these offsets directly and need moving onto the new functions. The header must declare the special members and the new functions. That link code also gains adapter auth-mode constants in place of 3, 4 and 6, which is a separate tidy-up.

Tests should cover several behaviours:
- An encode/decode round trip, including a 32-byte master key and a pass phrase capped at 63.
- User names and passwords truncated to the field size minus one.
- `issuedTo` and `serial` at 255 bytes.
- `Encode` rejecting a short buffer or an oversized `caFilePath`.
- `WriteRoamingFields` returning false and writing nothing for a short block, and otherwise changing only the status byte and the BSSID.
- `ReadStatusByte` returning nullopt for an empty view.